Text drawing and measuring on the GDI canvas is slow. Every text line, every metrics query and every DrawText call builds a fresh QFont and QFontMetrics just to get the ascent and descent. A drawing uses only a handful of fonts, so this rebuilding is wasted work. We want the canvas to take font ascent and descent from the same device-free measuring that already gives text widths. Text should measure and draw exactly as before, just faster.

Right now drawTextLine converts font_ to a QFont and builds a QFontMetrics to read ascent and descent, even though textExtentOf already measures the width. textMetrics does the same for ascent and descent. drawText calls textMetrics() only to get the line height, and that builds a QFont and QFontMetrics once per call. The measuring helpers are being changed to keep the few fonts a drawing uses in a small cache. So the canvas should ask that layer for the ascent and descent too, through new fontAscentOf/fontDescentOf next to textExtentOf. The cell height then comes from one source, and the extent height and the baseline always agree.

In drawTextLine, qf stays, because it carries the NoAntialias style when text antialiasing is off. Only the metrics object goes. textMetrics still needs a QFontMetrics for leading and the other fields, so I leave it alone and only swap where ascent and descent come from. The cached font is built with escapement zeroed, and that is fine because ascent and descent do not depend on rotation. A test should pin down that a face that does not exist still draws and measures a positive width, so the fallback font path goes through the cache.